When the event channel fails to open with an exception, not just an error result, the failure currently propagates out of the channel-opening coroutine. Because that coroutine runs alongside a batch being published, the throw can cancel the outgoing batch and events get lost. Channel opening should fail quietly instead. The batch should still go out, since it can open its own channel when it publishes.

Today open_channel awaits event_connection.get_channel() and turns a failed platform::Result into std::nullopt. That covers error results, but not exceptions thrown while getting or awaiting the channel. The comment I'm adding explains why this matters: the coroutine runs beside a batch that is going out, and a throw from it would cancel that batch. I also need to check how the two are combined, probably with an operator that cancels sibling coroutines on the first exception. Without a channel, the batch opens its own at publication, so an empty optional is already a safe fallback.

So I wrap the whole get-and-await in a try with a catch-all and end with co_return std::nullopt. Both an error result and an exception then take the same fallback path. I considered catching only specific exception types and rejected it, because the point is that nothing escapes. A test should make get_channel throw and check that the batch still publishes and that open_channel yields nullopt.